In the store panel, two places empty the three value columns and the five letter selectors. Each keeps its own copy of the setup that keeps those widgets' signals quiet while the contents are replaced. One is the full refresh of the store lists and the other is the reset button. If someone adds a widget or changes how the quieting works, they must edit both copies, and it is easy to miss one and let stray selection signals fire halfway through a rewrite. One shared way of doing this clear-and-refill is wanted, with no change in behaviour.

Today RefreshStoreLists remembers the current index of each of the five selectors. It then opens a scope holding an array of eight QSignalBlockers, one for each of LZ[0..2] and one for each of selectors_[0..4]. It clears every column and selector, adds one row per stored complex plus its letter to every selector, and sets each selector's index to -1. When the scope closes the blockers release, and after that it reselects the remembered rows through SelectStoreRow, so each panel is told about them. Btrst_Click repeats the same eight-blocker scope and the same two clear loops, with nothing filled, before it emits Emptied. The two blocks are copies of each other.

I plan to move the blocking and clearing into one private member, RewriteLists. It takes an optional callback that runs while the blockers are still alive. That timing is the point of the callback. The fill and the reset to -1 have to happen with signals silenced, but SelectStoreRow has to run after the blockers are gone, or the panels never learn of the selection. A plain "clear everything" helper would not work here. The refresh would have to re-block its signals for the fill, and the copy would come back. Two separate functions, one for clear and one for refill, would split one silent region into two, which is a subtle change. A std::function is enough. This is not a hot path, and the refresh lambda captures only this. The header needs <functional> and the declaration, with a default empty argument so that the reset can call it bare.

There are edge cases. The helper checks `if (fill)` so the default empty function is never invoked. The order of events must stay the same in both callers. In the refresh, the remembered indices are read before anything is cleared, the early return on store_.Empty() still comes after the blockers are released, and reselection still happens outside them. In the reset, store_.Clear() runs first, and Emptied, disabling Btrst and AnnounceChange all follow after the signals are unblocked.

A test should check that a refresh produces no currentIndexChanged or list-selection signals during the rewrite. It should also check that remembered selections still inside the new count are restored, and that their panels are told once. For a remembered index at or beyond the new count, SelectStoreRow is given -1. A reset should leave all eight widgets empty and emit Emptied once, with no intermediate selection signals.